The test for NaN value texts pushes a NaN into a fully built parameter through the host-facing setValue and then reads the parameter's text. It therefore depends on how the parameter and JUCE's range handle NaN, not only on the text makers. I want it to check the text makers directly: each must name NaN with its unit instead of converting it to an integer, which is undefined.

Today ANaNFromTheHostReadsAsNaN builds each parameter from a maker (db, ms, hz with an "off" threshold, percent, ratio). It casts the parameter to juce::AudioProcessorParameter, calls setValue with a quiet NaN and compares getCurrentValueAsText against strings like "nan dB" and "nan:1". That mixes two claims. One is that a NaN normalised value stays NaN through JUCE's range. The other is that our text functions print NaN safely. Only the second is ours to guarantee. When the test goes through setValue, a failure cannot say which claim broke, and the case table and loop add noise.

I'll state the JUCE part in the comment and test the text functions directly: ParameterFactory::dbText, msText, hzText (with the 20 threshold and "off"), percentText and ratioText, each given NaN. They probably need to be reachable from the test, so I need to check their declarations. The expected strings stay the same. The hz case is the subtle one: a NaN compares false against the "off" threshold and against the Hz/kHz switch, so it should read "nan kHz" rather than "off". The test should pin that down along with the unit suffix on every maker, and in particular that no path casts NaN to an integer.